Deleting a stream selection that spans several lines joins its first and last lines, and today that join is never checked against the maximum line width. Delete at a line's end and pasting do respect it. Del, Ctrl+X and Backspace on such a selection should refuse with the "line too long" message when the joined line would be too wide. A refusal should leave the text, undo log, modified flag, caret and selection exactly as they were.

Right now SECEdit::DeleteBlock clamps the two ends and removes everything between them. When the ends are on different lines, the head of the first line is joined to the tail of the last line, and nothing checks the width. I want the same rule JoinLines uses: LineFits on the column of the first end plus TailAfter(last). If it fails, return kLineTooLong before any undo record is built, so nothing reaches the undo log. I skip the check while replaying_, because undo and redo have to reproduce history exactly.

Putting the check in DeleteBlock covers every caller. That is better than adding it to each key handler. SECEditCore::DeleteSelection also needs a fix, because it sets caret_ before it looks at the return code. A refusal would then move the caret and leave the selection in place. I'll compute the target position first and assign caret_ only after the code comes back zero. Column deletion keeps its min-corner position.

The test uses three 16000-character lines and selects from 1:15000 to 3:100. It runs Del, Ctrl+X and Back, and for each one checks the message, text, line count, undo position, modified flag, caret and selection.